Setup reads install.cfg and sets up the display screen in one step. The only way to give the screen its configuration is an install.cfg file on disk in the setup folder. That makes it hard to drive the screen from anything else, such as another front end or a test that wants particular settings, without writing a file first. I want reading the configuration kept apart from applying it, so that an already-read configuration can be applied to the screen directly. Loading from the folder must behave exactly as it does today: the same defaults, the same list handling and the same errors.

Today `ReadSetupConfig` opens an `IniFile` on the folder's install.cfg and reads every "Setup Screen" key straight into `SetupState` and the screen's controls, with the defaults written inline. Those defaults include "Horiz In", "Upper Right", "TVL", "Applications", 8 for Center Top Start, clBlue to clBlack for the colours and clBtnFace for the image border. The four text lines go through `ReadTextLine`, which pulls each font key but the style with the label's current value as its fallback and parses "Font Style" via `ParseFontStyles`. The list sections come in through `ReadSectionLines`. The INI\Registry entries are read by index up to a "Count" that is clamped to `kMaxIniRegistryCount`. Parsing and applying are interleaved, so nothing can reach the applying half without a file.

I'll split the function. The reading half becomes a typed value, `InstallConfig`, holding a `SetupScreenConfig` and its `TextLineConfig` entries plus the list vectors. `ReadInstallConfig` produces it from a config source, and I'll wrap the existing `IniFile` in an `IniConfigSource`. The new `ApplySetupConfig` takes the value and does everything the old body did after reading. It sets the state fields, the gradient colours and the image border. It fills the lists, checks the launch locations, loads finstall.cfg from the folder and lays out the screen. `ReadSetupConfig` stays as a thin wrapper with the same signature, so existing callers don't change. I could have added an overload that takes an `IniFile`, or abstracted the file behind an interface used directly in here. But either one still ties the screen to key names and parsing. A plain value can be built by hand by any caller, and the header declaration of `ApplySetupConfig` says what it does.

The font fields need care. Today an absent font key leaves the label's current font alone, because the current value is the fallback. A value built without the label can't know that, so the name, size, pitch, colour, height and shadow colour become optionals, and `ApplyTextLine` applies `value_or` against the label. Font style is different: a missing key parses the empty string, so the style is always replaced. It stays a plain field that the reader fills by parsing, and the parsing include leaves this file. The caption default comes from `kDefaultTextLines`, so the reader has to supply that too.

Everything else that moves out has to move intact. The reader needs all the inline defaults, including 32Bit App, Under Program Files and Display Desktop Options defaulting to true. It also needs the Count clamp, so a huge count still can't stall setup. List entries must keep their text as written, so a "set x=y" line keeps its "=y". `SetEntries` clears each list before adding to it. The registry entries are appended without a clear, as they are now. The `EListError` when Launch Applications Location has fewer entries than Launch Applications stays in the applying half, because it runs over the filled lists. The `Uninstall`, `Logo` and `BitMap` strings simply pass through.

Other pieces have to change alongside this. The header gains the declaration and the include for the install-config type. The config module needs the reader, the source adapter and the key names. I still need to check that the reader and the source cover every key this file used, with the same section names.

Tests should pin down several things. Reading an empty install.cfg must yield the same state and colours as before. A text line with no font keys must keep the label's font while still taking the default caption. A "Count" far above the cap must stop at the cap. A short locations list must still throw `EListError`. And a hand-built config must apply to a screen with no install.cfg present, apart from the finstall.cfg load, which still reads from the folder.